Several test files each define an identical helper so that parameterised test cases print as their Name. Some parameterised suites lack it, so their failures print raw bytes instead of readable case names. Every parameterised suite should print case names the same way, from a single definition.

This file defines its own constrained PrintTo template in an anonymous namespace. It accepts any TCase that has a Name member and writes Case.Name to the stream, so gtest shows readable parameter names. The same template appears word for word in many test files, in anonymous namespaces and in named ones such as AcquisitionTest and Robustness. Some parameterised suites, such as the clock, trace, layout and settings-format tests, do not have it at all. The copies can drift apart, and the missing ones give gtest's default byte dump.

I will move the template into a shared support header, tests/support/CaseNames.h, under a CaseNames namespace. In each file, the local definition becomes a using-declaration inside the namespace that holds the case structs. I am not simply including the header and relying on lookup. gtest finds PrintTo through argument-dependent lookup in the case type's namespace, and the using-declaration brings it into that namespace. The requires clause must stay, so the template only matches types that have Name. Other files' suites need the same line added. A useful check is that a parameterised test name or failure message shows the case Name.